Scene export keeps everything it gathers (nodes, meshes, materials, textures, cameras) as fields on the long-lived exporter object, along with the stop reason. Records are cleared after each run except cameras, which linger until the next walk, and tests read those fields after an export. The wanted outcome is for each export run to own its records and report its result. Nothing should survive between runs. The scene walk should be checkable on its own, without a full export. The scene export tests need to follow that shape and keep checking the same behaviour.

Today `SceneExporter::ExportScene` does a lot in one member function. It resets the member `stop` and `stopNodeName` and fills the member record lists through `BuildMeshBuffer`. It writes the document and the package, then uploads or calls `ReportExportStop`. At the end it calls `ReleaseRecords`. That release empties materials, meshes and nodes but leaves `cameras` in place until the next walk. The tests lean on all of this. They call `core.sceneExporter.ExportScene` or `BuildMeshBuffer` and then read `core.sceneExporter.nodes`, `meshes`, `cameras` and `textures`. One test even asserts that split release. The state belongs to a run but outlives it, so what a test sees depends on which call came last.

The exporter is turning into a free `ExportScene(request, hooks)`. It returns an outcome holding the temp folder, the stop, the stop node name and the upload result. A separate `WalkSceneIntoBuffer(records, bufferPath, hooks, stopNodeName)` fills caller-owned `SceneRecords` and returns an `ExportStop`. Telling the user about a stop no longer happens inside the exporter. Probably it moves to the core, which is why the end-to-end tests now go through `core.ExportSceneAndTell`. I still need to check that this forwards the token, package name and develop flag exactly as before.

In this test file, the tests that only look at files on disk switch to `core.ExportSceneAndTell` and keep their expectations unchanged. These are the golden document, running the same scene twice, a scene of only cameras and lights, no host, and a scene named main. The tests that inspect records build their own `SceneRecords` and call `WalkSceneIntoBuffer` with `core.sceneExporter.hooks`. They pass a null stop-name pointer, since none of them expects a stop. They assert `ExportStop::None` where the two walk tests used to assert true.

I could instead keep the records as members and expose them after the run. That would keep exactly the lingering state this work removes. I could also run the full export and read the outcome, but the outcome carries no records. So walking directly is the honest way to observe what the walk gathered.

There are some edge cases. The texture test used to export fully before checking `textures`. Now it walks into the temp folder's `mesh.bin`. Its expectations still name `temp + L"texture_0002.png"` as a packaged path, which assumes the walk itself resolves and re-encodes textures. I need to confirm that before relying on it. The assertion about records being emptied after export has nothing left to test, because records are local to the run, so I drop it rather than rewrite it. `PackageNameFromSceneFile` is used directly, so I include `core/write/package_name.h` explicitly rather than count on it arriving through another header. I also sort the includes while I'm there.

The walk tests must still pin down several things. Nodes come in post order: B with -1, then D with 0, 1 and 2, then Line with -1. There is exactly one camera, and it is the one created. There are three mesh records. `refreshCount` is 6. Progress positions are still 0, 0, 33, 66, which shows the hooks taken from the core give the same progress and refresh behaviour as before. The run-twice test keeps comparing bytes of `main.m3d` and `mesh.bin` across runs. With records per run, equal output is the real evidence that nothing leaks between exports. The other test files that touch the exporter need the same migration.